The concurrency helper that releases many threads at once lives privately inside the local-accounts test file, so no other test can use it. I want to write a friendships test where twenty crossing friend requests between two users fire at the same instant. The end state should be exactly one accepted friendship and no failed requests. Copying the helper into a second file would let two copies drift apart. The same start-together behaviour should be available to any test that builds on the shared launcher test kit.

Today the local-accounts test file defines a file-local template, all_at_once. It builds a std::latch of `count`, spawns `count` threads that each arrive_and_wait and then call work(i), and joins them all. Two tests use it: the twenty concurrent registrations of one passwordless name, and the twenty concurrent exchanges of one SSO code. The friendships suite now needs the same tool for requests crossing in both directions. Because the helper sits in an anonymous spot in one .cpp file, the only options are to duplicate it or to move it somewhere shared.

The testkit header already holds the launcher schema and the in-process route helpers that these suites include, so it is the natural home. I'll move the template there, in namespace testkit, unchanged in behaviour. The header then needs <latch> and <thread>, and the local-accounts file can drop those two includes while keeping <vector>, which it still uses for the answers arrays. Both existing call sites become testkit::all_at_once. Since it is a template in a header, it has to stay inline-definable, which a template already is. I'll also note in its comment that it waits for the threads, because callers read results right afterwards.

The edge cases are unchanged. The work lambda is captured by reference, and it stays alive because the threads are joined before returning. Each thread gets its own index i by value. The existing two tests should keep passing as before. The new friendships test should pin down three things: every reply is status 200, there is exactly one friendships row, and its status is "accepted".